When a serial line drops (device unplugged, server restarted) and is opened again on a later exchange, the channel keeps reporting the old fault even though it works. Once the line reopens, that stale problem should be gone so status reflects reality.

Today Exchange folds the reopen into one condition: if the line is not open and Open at the slot's baud fails, it returns LineLost. If Open succeeds, it falls straight through to the transfer. Nothing touches slot->problem, so the text recorded when the line was lost, probably by LineLost, stays on the slot indefinitely. I split the condition so the failure path still returns LineLost, and the success path clears slot->problem before the transfer.

I could instead clear the problem after any successful Transfer. But that would also wipe faults recorded while the line stayed open, and it ties recovery to reply parsing. A successful reopen is the exact moment the lost-line condition is known to be resolved. A later failing transfer presumably records a fresh problem. A test should cover three cases: a lost line that reopens ends up with an empty problem, one whose Open fails still reports LineLost, and an already-open line's problem is left alone.